Clicking on the GStreamer-backed media control raises its MouseDown event in a different way from other media backends. The handling is probably duplicated in this one backend. Click reporting should behave the same for every backend, with a single shared place that raises the event.

Right now GstMediaControl overrides mousePressEvent. It takes the event position, multiplies x and y by 15 to get twips, maps the button and modifiers through ButtonCode and ShiftCode, emits MouseDown, and then calls MediaControl::mousePressEvent. If the shared MediaControl base (or another layer) also raises MouseDown, which the other backends probably rely on, then this override is either redundant or fires the event twice. Either way it is backend-specific logic that belongs higher up. I will drop the override from the GStreamer backend and let the base class handle it. I also drop the listcontrols.h and QMouseEvent includes, since they only served this handler.

I still need to check that MediaControl really does emit MouseDown with the same twip scaling and the same button and shift codes. If it does not, I have to move the logic there, or GStreamer users lose click events. A test should check that a single press on a GStreamer media control emits MouseDown exactly once, with coordinates in twips and correct button and shift values.